Every rewrite of a data file currently makes its backup by writing the old bytes out again through a temporary file. Where the file system supports hard links, the old file should itself become the backup, with no second copy. A failure while making the backup must still leave the data file, the previous backup and the directory unchanged, with no stray temporary files.

Today ReplaceKeepingBackup writes the new content to its temporary and syncs it. It then writes `old` through a backup temporary, and only after that renames the temporary over the target. The backup test matches this order: it fails the second write, expects that write to hit a file starting with "F1.BAK", and checks that F1.DAT and F1.BAK are unchanged. I want FileSystem to gain a hard-link operation that fails when the link name exists or links are unsupported. The backup path then becomes: link the target to a temporary name, and replace the backup with that name. A failing link means a file system without links, so it falls back to the copy, and the copy test stays valid.

The test's fault therefore moves. Since no write touches the backup any more, I fail the first replace, which is the rename of the linked temporary onto F1.BAK, and assert that the fired path's filename is exactly "F1.BAK". This pins down the new order. The data file and the earlier backup must still be intact. I also assert that TemporaryFiles returns an empty list, so a failed rename cannot leave the linked temporary behind. The other FileSystem implementations, FaultyFileSystem and the test doubles, all need the new method.